The limits the reader applies to settings sit as hand-written checks in ReadSettings, apart from the key table. The documentation and the commented INI therefore cannot say which values a key accepts or which group it belongs to, and the two can drift apart. Each key's allowed range and section should live beside the key, so readers and generated docs agree.

Right now SettingKey carries a name, a pointer to an int or float field, a unit and a meaning. The clamping is separate. ReadSettings forces JogMoveState into 4..7, RunnerPercent into 0..100, StarFadeAmount into 0..0.9, and SearchRadius to at least 8. It raises AimMinMs to 1000 when it is 999 or less, and caps PedRangeMultiplier at 6. Nothing that describes a key can see these bounds. I'll make low and high optional doubles on SettingKey and add a SettingSection. Both come from the VIGILOR_SETTINGS macro, so the reader and the table share one source. ReadSettings then runs one table-driven clamp, with a NoLimit marker for an open side. The cross-key rules stay explicit because their bound is another key's value: AimMaxMs is at least AimMinMs, and LookMaxMs is at least LookMinMs.

SettingRangeText describes the range. A switch reads "0 off, anything else on". Otherwise it gives "a to b", "at least", "at most", or "any whole number" / "any number". SectionTitle gives each section's heading. Every macro user has to take the new parameters. NaN fails both comparisons, so the clamp leaves it alone and RestoreNonFiniteFloats still repairs it. Tests should check that the clamped values match the old behaviour for each bounded key, and pin the range text for each shape, including float formatting such as "0 to 0.9".